The run-loop mode tests cover delayed calls and end-of-event deferred calls in two separate tests, so nothing checks how the two behave together. Today no test shows that, inside a modal panel mode, a deferred call still runs while overdue delayed calls are held back. The tests should prove this in one scenario. They should also prove that every call, deferred and delayed, still fires in the expected order once the nested mode is left by a throw. This keeps the mode rules pinned down without running the modal wait twice.

Right now `DelayedCallsFireInDueOrderInTheDefaultModeOnly` schedules three `performAfterDelay` calls at 0.06, 0.02 and 0.02. It enters `kModalPanelRunLoopMode` and expects `runUntil` to see nothing fire within 0.15, then expects all three in due order back in the default mode. A second test defers a call with `deferToEndOfEvent` inside the modal mode, waits for it, throws, and checks that `currentMode()` is back to `kDefaultRunLoopMode`. Each test checks half of the rule. Neither checks that deferred calls are let through in a nested mode while delayed ones are not.

I want to merge them into one test on `RunLoop::main()` with a single `fired` log. Inside the nested mode I defer a call and check the log is still empty, so it doesn't run synchronously. Then I expect `runUntil` to never see more than one entry within 0.15. That wait outlasts both delays, so the delayed calls are overdue yet must stay queued. Then I throw. After `EXPECT_THROW`, the mode must be default again. All four entries must arrive in the order "deferred", "early", "early too", "late". The deferred entry coming first probably means it ran inside the modal mode. The two equal 0.02 delays keep their scheduling order.

The subtle case is the throw: neither the deferred call nor the pending delayed calls may be lost when the nested mode unwinds. I also rename the test and add a comment stating the three rules it covers, since its name can no longer say all of them.